While a board is handed over and still working through its download, a second board's request that finds no file wipes out the first board's hand-over. From then on the first board's later requests are handled as if it were new, and the operator may be asked to scan the same board again. A hand-over should end only when the failing request comes from the board in hand itself, or when that board has clearly gone silent. A board that really did give up must still not block the line until the service is restarted.

Today, once a board is in hand, `g_nexttime` is 1 and the only extra memory is an optional `HandOver` holding the peer, requested name, label and time of the last MACSET that carried a label. `isRepeatOfHandOver` uses it to drop the router's own queued repeats inside `kRepeatWindowMs` (2000 ms). `OnServeFailed` is blunt. Any request with a nonzero crc that could not be served while `g_nexttime == 1` clears both flags and logs that the next request counts as a new device. It never checks who sent the failing request. So a neighbouring board booting during a long transfer ends the hand-over of a board that is still busy.

The station can't tell "the board in hand is busy" from "it disappeared" because it only knows when MACSET went out. It hears nothing while blocks flow, since the transfer handler sends DATA without telling the workflow. I need two things. First, a cheap notification on every block sent, which the `OnBlockSent` hook on the transfer hooks provides; `TransferHandler::sendBlock` calls it after each `sendData`. Second, a small object that records which peer is in hand and when it was last heard from. I'll move that into `HandOverWatch` and let it also own the MACSET-repeat check, so `Station` no longer carries the `HandOver` struct and its helper.

I could instead keep the optional and add a timestamp field updated from `OnBlockSent`. But the places that put a board in hand are scattered. They are the MACSET answer, the single-burn path that sets `g_nexttime = 1`, the CRC mismatch that leaves `g_nexttime` at 1, and a board returning for its file under the MAC name. Then there are several places that drop it: a zero u-boot CRC, a successful write, a cancelled MAC answer, a serve failure that releases, and stopping the service. Named operations (`macSetSent`, `takeInHand`, `heardFrom`, `hasLapsed`, `release`, `clear`) keep each of those sites to one line, or two at the MACSET answer. They also keep the repeat logic and the silence logic reading the same state. `dropOperatorWaits` clears everything. The other sites only release the board in hand.

In `OnServeFailed`, with crc nonzero and `g_nexttime == 1`, I return early unless the watch says the hand-over has lapsed for this request's peer. Lapsed means the request came from the board in hand, or that board has been silent for the lapse period. When it has lapsed, I clear the flags, release the watch and keep the existing log line. The crc == 0 branch stays as it is: it only clears `g_processing` when nothing is in hand. A package request while a board is in hand still leaves everything alone.

Edge cases matter. Blocks still going out must refresh the silence clock, not just the original MACSET time. The boundary has to be exact: one millisecond short of the lapse keeps the hand-over, and reaching it releases. The clock is a 32-bit tick, so comparisons should use unsigned subtraction as `now() - at` already does. The board returning for its file under `m_strMac` must re-mark itself in hand. Otherwise a slow board that first went silent for a while could be dropped between its requests.

The serve-failure test should set up a real hand-over through `OnRequest` and `OnMacAnswer`, not poke the flags, then drive the clock. It should pin six cases: the board in hand itself releases at once; another board just under the lapse is turned away; another board at the lapse releases; a block sent partway through keeps the hand-over past the original deadline; a package request with a board in hand changes nothing; and a package request with nothing in hand clears `g_processing`. The end-to-end "board never returns" test now needs a station clock it can push ahead by `HandOverWatch::LapseMs`. For that the rig needs to build the `Station` with a skewed clock.